When the terminal runs a replay on a virtual clock at high speed, market deals sent by scripts almost always come back as requotes. Between the moment a script reads a price and the moment its request is handled, the replayed market has already moved by seconds, so the quoted price is outside the allowed deviation. A real broker with no latency would have filled the order at the price the script saw. Deals should fill when the price the script quoted was available a moment before, so replays at speed behave like live trading and do not produce requotes.

Right now do_deal takes the current side price, and when the request carries a non-zero price it compares the two. If the gap is larger than deviation points plus half a point, it refuses with kRetcodeRequote. On wall time this is correct. On a replay clock running at some multiple of real time, the gap between the script reading the price and the request arriving covers many replayed ticks, so the check fails nearly every time. The fault is the latency scaled up by the clock speed, not the script.

I don't want to widen the deviation, because that would change the fill rule for everyone. Instead, when the current price is out of deviation, I look back over a fixed slice of real time, 250 ms, converted to virtual time with clock_virtual_span_msc. I fetch that symbol's ticks over the window with market_ticks, ending at request.now_msc, and keep the quote on the deal's side (ask for a buy, bid for a sell) that lies within the deviation and is closest to the asked price. The deal fills at that quote. If none qualifies, or the span is zero (wall time, where the stub returns 0), it is still a requote, so live behaviour does not change. I move the deviation test into a within_deviation helper so both paths use one rule.

This relies on request.now_msc being a fixed point. order_send now reads the clock once, holds it with ClockHold, and passes it to make_request, so the tick window and the book update agree. Ticks with a zero quote are skipped. Tests should check that on a virtual clock a price from just before the request fills at that exact quote, that a price older than the window is still requoted, and that on wall time nothing changes.